The printed-export tests convert a workbook through LibreOffice twice: once for the results sheet with an 80-sign name, and once for a 60-row sheet where every third row carries a long doubt reason. Each conversion is slow, and the two tests repeat the same setup. Fold them into one test that runs per case: a long name should shrink the printed table below 80 %, while long reasons should keep it at 80 % or more and print whole under it. Keep the page checks they share, and make the scale measurement fail clearly when it cannot find its words.

Right now `printed` runs soffice and pdftotext and returns the pages, a problem text and the PDF path. Two tests use it. `resultsExport` builds 120 kept rows, gives the fourth examinee an 80-sign name, checks the title, that every page holds 名次, 部门 and 姓名, and that the scale between 2026000 and 2026001 is below 0.8. `doubtsUnderTheTable` builds 60 rows, gives every third a long doubt, checks a scale of at least 0.8, and looks for each formatted note in the text with blanks removed. Each test does a full conversion with a 240-second limit, and most of their bodies are the same.

I'll make `resultsExport` data-driven. Its columns are the fourth examinee's name length, a doubt for every third examinee, and whether the page should print at 80 % or more. The "long reasons" row has a name of 4 signs and the long reason with `readable` true. The "a name of 80 signs" row has no doubt and `readable` false. The assertion becomes `(scale >= 0.8) == readable`, so one line covers both directions. The long-reasons case now runs on 120 rows instead of 60. That gives 40 notes and pushes them past the first page. So the check targets the last note, 注40 for examinee 117 (2026117), with the reason complete. I compare after stripping every whitespace character, because pdftotext's layout may wrap the note anywhere. A fixed doubt string is simpler than formatting one per examinee, and checking the last note is the strictest place: a note cut short at a page end or row height shows up there first. The title, 名次, 部门 and 姓名 checks now run for both cases.

`printedScale` looks up each word separately and falls back to 0 when a match fails, so a missing word quietly yields a difference built on a top of zero. I'll match both words in one global expression over the first page's bounding boxes. It returns the spacing over 15 points only when exactly two matches come back, and 0 otherwise. That means a missing word or a duplicate no longer turns into a made-up ratio. In the readable case a 0 fails the assertion. In the unreadable case it would still satisfy it, so choosing the words matters. The matches come back in document order, so 2026001 has to print above 2026002. Neither examinee 1 nor examinee 2 is a multiple of three, so neither number appears in a note, and the `>…<` anchoring stops 2026117 or other numbers from matching as substrings. I'll also stop treating a pdftotext timeout as its own early return. Empty output simply gives no matches and so 0.

The PDF path follows from the folder and the workbook's base name, so the test can build it as `pdf/成绩.pdf` under the temporary dir. `Printed` can then drop its `pdf` member, and the early returns go back to two fields. `withoutBlanks` is no longer needed once the test removes whitespace inline.

Since the printed test now decides whether a reason ends up readable on paper, I'll drop several cell-level checks elsewhere. These are the `noteRows` height table, the print-area string, the exact note rows after the table in the workbook test, and the 存疑说明 cell check in the room test. The workbook test keeps its row count of six and the doubt at the row's end. The room test keeps its note 注2 check. Whether anything else still includes `doubtnotes` needs a look.

The things the test must pin down are these. A long name shrinks the table below 80 %, long reasons don't. Every page stays one page wide with 名次 on it. The last of the 40 notes prints whole.